Connections in REQUIRED and VERIFY_CA TLS modes break with MariaDB Connector/C 3.4. Today we always pass an empty peer fingerprint in those modes so that a server without encryption is refused before the login. That works on 3.3, which compares only a non-empty fingerprint. 3.4 compares even an empty one, so it refuses every certificate. We need these modes to connect again on 3.4 and other client libraries. We also must stop reporting that VERIFY_CA proves the server before the login wherever the library cannot refuse an unencrypted server at that point.

Right now `connect()` sets `MARIADB_OPT_TLS_PEER_FP` to an empty string whenever the mode is Required or VerifyCa. The intent is only to make the library refuse a server that offers no encryption before anything is sent. Separately, `provesServer()` returns true for both VerifyCa and VerifyIdentity, because both check the chain during the handshake. Its answer for VerifyCa silently depends on that empty-fingerprint trick. On Connector/C 3.3 only a non-empty fingerprint is compared with the certificate, so the trick holds. On 3.4 the empty string is compared too, every certificate fails, and both modes stop connecting.

I'll tie the behaviour to the library version at compile time. The empty fingerprint is set only when `MARIADB_PACKAGE_VERSION_ID` is defined and lies from 30300 up to, but not including, 30400. `provesServer()` must follow the same condition. Where the library cannot refuse an unencrypted server before the login, VERIFY_CA still checks the chain if TLS happens. It no longer proves the server before the login, so it must answer false there. VerifyIdentity stays true unconditionally, since the name check already forces that refusal. I prefer one compile-time constant shared by both functions over probing the library at run time. It keeps the two answers from drifting apart, and the header macro is what distinguishes the behaviours. When the macro is absent, for example with another client library, I assume the conservative answer.

Callers of `provesServer()` probably change what they send or allow before the login. They need a look so they still behave sensibly when VerifyCa is reported as unproven. Tests should pin down three things: `provesServer(VerifyCa)` matches the build's library version, VerifyIdentity is always true, and a REQUIRED or VERIFY_CA connection against a TLS server succeeds when built against 3.4.